For a found word I can only get the letters that come from the rack as a string. I cannot tell which squares of the word they sit on and which squares the board letters take. A display that marks board squares or rack squares in the word needs those positions.

Today RackPart returns only the characters. With a pattern, it collects the word's characters at each '.'. Otherwise it takes the placement from Place and joins two slices: front up to at, and after up to back, where after is the smaller of back and at plus the length of contains. The positions are lost in that join. A caller that wants them would have to run Place again and repeat the slice arithmetic, and that copy could drift from RackPart's. I want one answer computed once.

So I plan a per-square mask the length of the word. A square is true when it is laid from the rack. The pattern's non-dot squares, the contains span from at to after, and the squares before front and from back onward stay false. RackPart then becomes a filter of the word through that mask, so both always agree. It still returns nothing when the pattern does not fit or no placement exists. The mask needs vector in the header and algorithm for the fills.

Tests should pin down several things. RackPart's results must stay the same as before. The mask must have exactly the word's length. Pattern squares map one to one onto the mask. When the word does not fit, both functions must return nothing.